The fixed-size windows (gearing, main, drive, aerofoil, blade, calibration, chart) show a maximise button on their title bars even though they cannot be resized. They should show only the buttons each one needs: close always, plus minimise and help where wanted.

Right now each form's constructor calls window()->setWindowFlags with its own list of hints: Qt::Window, MSWindowsFixedSizeDialogHint, title, system menu, close, and in most cases minimise. Forms that offer help also add WindowContextHelpButtonHint and set HelpPopups = true by hand. Qt::CustomizeWindowHint is missing, so the window system is free to draw its default set of buttons, and that set includes maximise. On a fixed-size window this button is misleading. Adding CustomizeWindowHint to every hand-written list would fix it, but the same block would still be copied across many constructors, and a form could easily get the help button without HelpPopups, or the reverse.

So I am moving all of this into Form as SetBorderIcons, which takes a small struct with Minimize and Help flags. It always sets CustomizeWindowHint, the fixed-size hint, title, system menu and close. It adds minimise and help only when asked, and it sets HelpPopups to match Help. TForm5 becomes SetBorderIcons({.Minimize = true, .Help = true}). The chart form, which has no minimise button, passes an empty struct. A check should confirm that no window shows maximise, that minimise and help appear exactly where they did before, and that F1 pop-ups still work on the help forms.